On long runs, for example walking every row of an Excel sheet, setting a progress caption such as "Excel rad 12" costs building a new text for every row, even though the window shows the caption only now and then. The per-row caption with a number should cost almost nothing until someone actually reads it.

Today Progress stores a finished QString in m_caption for every caption call, and currentCaption() returns that reference. A caller that wants "text plus row number" has to concatenate and convert the number itself on every row. The interval in maybeShow means most of those strings are never read. I'll add an overload of caption that takes the text and a qint64. It keeps both parts and marks them pending. currentCaption() then joins them only when it is read, which makes m_caption and the pending flag mutable. I'm not keeping a formatter callback because a plain text-and-number pair is all the callers need, and it allocates nothing.

The plain caption(text) overload has to clear the pending flag, or a later read would overwrite it with a stale number. currentCaption() can no longer be inline in the header. Its reference stays valid until the next caption call. A test should check three things: the joined text after the number overload, that a plain caption set afterwards wins, and that reading twice gives the same result.